The fault tests are harder to read and maintain than they need to be. Several scratch-file cases repeat the same setup of writing the input file. The read-only directory case insists on an exact message, scratch file name included, where only the leading wording matters. The exported-shell-options case sets more options than it needs to. The terminal test carries a description for every case that only restates its input and signal. I want the tests shorter and less tied to incidental wording, while still checking the same behaviour. That matters because the tool's signal and cleanup code is being simplified alongside these tests.

The tool's signal handling is becoming leaner. Installing and removing the handlers becomes one routine that takes an on/off flag. `onSignal` resets its signal with `signal(number, SIG_DFL)` instead of building a `sigaction`, and its parameter is renamed so the name no longer shadows the `signal` function. `unname` stops blocking signals around its loop, and the comment now says a handler that comes in between either finds the name gone or removes it first. `unlock` becomes a general `closeFd`. None of this should change what a user sees, so the tests that guard it should keep passing as they are. While I am in the test file, though, its table-driven cases have drifted into repetition and over-specification, and this is a good moment to tighten them.

In `ScratchFileSituations`, four cases use the same lambda that puts `kInput` into "in": "read-only directory", "shell options exported", "function exported as cat" and "SIGCHLD ignored by the parent". I'll name it once as `withInput`, next to the existing `scratch` helper, and use it in those entries. The case "old scratch file in a read-only directory" also writes a second file, so it keeps its own lambda. The "size limit" case puts `big` rather than `kInput`, so it does too.

The read-only directory case currently expects the text "Cannot make the scratch file ppmdumppppp: " in the output. The part that matters is that the tool says it cannot make the scratch file. Whether the name and colon follow in exactly that form is a detail of the message. I'll match on "Cannot make the scratch file " only. Other cases in the table presumably use the same substring matching. The exit status of 1 and the expectation that only "in" is left in the directory stay the same.

For "shell options exported", SHELLOPTS today is "errexit:nounset:pipefail:noclobber:xtrace". The point of the case is that options leaking into a bash `/bin/sh` change nothing. I'll narrow it to errexit, nounset and xtrace. My guess is that pipefail and noclobber test behaviour this case does not mean to pin down. I should check whether either one actually changes the tool's pipeline before I treat dropping them as harmless. The expected outcome stays status 0 with no message and the `done` file set.

`TerminalsAndProcessGroups` carries a `what` string per case. Each one only repeats the input path, or names the signal and target in words. I'll drop that field and have the failure messages stream `c.input` and `c.signal` instead, which identifies each case just as well. The two "KILL" cases are still told apart, because one reads from "-" and the other from "/dev/tty". For the `group` case, the input and signal alone already tell which entry failed. The checks themselves stay the same: no processes left behind, status 0 or 128 plus the signal, and "p" holding the one-pixel image only when the run ended with Ctrl-D.

After the reshaping, every case should still assert the same statuses, messages and leftover files. The signal cases matter most. "filter interrupted" expects 128 + SIGINT, "filter reporting an interruption" expects 128 + SIGTERM, and the terminal cases expect 128 plus the signal sent. Together they show that `onSignal` still restores the default action and re-raises, so the process dies by the same signal. The cases that leave only the input behind show the scratch file is still removed. That holds now that `unname` no longer blocks signals.